Several test files each carry their own private copy of an exception-checking helper, and the copies have drifted. Some check the exact exception type and some do not, and their failure messages differ. I want one shared helper with one strict behaviour, so every test checks errors the same way.

This test file defines its own `expect_throw<E>` template in the anonymous namespace. It runs the callable, catches `E`, compares `typeid(e)` against `typeid(E)` so that a derived type is rejected, and compares `what()` against the expected text. It reports a failure if a different `std::exception` is thrown or if nothing is thrown. Other test files repeat this logic with small changes. Both `expect_throw_msg` variants skip the exact-type check. The shape-ops test inlines try/catch blocks, and its `out_of_range` branch has no typeid check. That drift is the real problem: the same test intent gets different strictness depending on the file.

I'll move the strict version into a shared test-support header and bring it in here with `using testsupport::expect_throw`. Keeping the name means the call sites in this file stay the same. The local `<typeinfo>` and `<cstring>` includes then look unneeded, though the remaining helpers such as `count_nonzero_bytes` still need a check. One edge case: checks that used to be loose become exact-type checks. Any test that actually throws a subclass will now fail, so each converted file needs a run.